Step 4 prepares its readings once per routine pair, and today it rebuilds the instruction patterns of both routines even though the matching stage already computed pattern ids for every routine. That repeats work on large ports. The reading preparation should be able to reuse the ids from matching. It must still give exactly the readings of the plain transfer at any worker count, and the oracle test should prove that it does.

The oracle test runs the listing, matching, xdf and xref stages on generated pairs. It then checks that preparePortReadings at 1, 2 and 8 workers describes the same readings as the plain per-reference transfer. Right now that preparation takes only the port and a thread count, so prepareTransferPair makes each routine's patterns again from its listing range. preparePortReadings is gaining optional source and destination id blocks that are looked up per routine, so the test has to cover that path too. Otherwise a mismatch between the ids of matching and freshly made patterns would go unnoticed. The comment says step 4 drops the ids, so I copy data.srcRoutineIds and data.dstRoutineIds right after runMatchingStage, before runXdfStage and runXrefStage run.

I also assert that the source starts are not empty. If they were, the ids would never be found, every pair would quietly fall back to its own patterns, and the comparison would pass without testing anything. Inside the worker-count loop I add a second preparation that is given both id blocks. It must match the plain description, and its failure message names the case, the worker count and the use of matching's ids. The top comment should say this as well.